Running the bulk file update as several processes on the same SQLite database at once, one slice each, does not work today. The slices collide on the database's single write lock and stop with busy errors, or one slice holds the lock for a whole block of files while the others wait. We want slices of one run to be able to write side by side, so that a parallel run (`--jobs N`) stores exactly what a single-process run stores. A stop at any point must still leave a run that `--resume` can finish.

Today `Calistir` opens its first transaction with `db.beginTransaction()`. That transaction writes the new date to every matching file and calls `kayit->Baslat`, and it is probably a deferred transaction on SQLite. In the recalculation loop, when a `KumeOkuyucu` serves reads in blocks and the backend is SQLite, `blokIslemi` wraps a whole block's saves in one commit. That is fine for one process. With other processes writing the same SQLite file, it breaks in two ways. First, a deferred transaction that reads before it writes cannot take the write lock later if another connection has written in the meantime, and waiting does not help. Second, a block-long transaction keeps the lock for many files and starves the other slices.

So I need a mode that the caller switches on when other writers run at the same time. It belongs in the options as `EsZamanliYazicilar`, off by default. In that mode, on SQLite, the opening date-and-record step starts with `BEGIN IMMEDIATE` and ends with `COMMIT` or `ROLLBACK`, run as plain statements, instead of `beginTransaction`/`commit`/`rollback`. The lock is then taken before the first read. Block transactions are turned off in this mode. Each file instead gets its own short transaction: it starts at the file's first write and ends after `kayit->Kaydedildi`. That way the file's rows and its "saved" mark commit together, which keeps `--resume` correct.

I could open the per-file transaction at the start of each file. But the file's reads are mostly answered from the block anyway, and a file that writes nothing should not take the lock at all. `KumeOkuyucu` already sees every write in `written`, so I'll give it an `IlkYazmada` callback and a `yazdi_` flag. The flag is reset in `foyBasliyor`, and the callback fires once per file, before the first insert, update or delete. The callback runs `BEGIN IMMEDIATE` and sets `foyIslemi`. If the busy wait runs out, the callback catches `RuntimeError` and tries again, giving up and rethrowing on the fifth attempt. The other writers only hold the lock for one file, so a retry should usually succeed. After the file ends, the loop commits inside `trapped` when `foyIslemi` is set, and clears the flag first so a failed commit is not retried on the next file.

There are edge cases. The callback is installed only when an `okuyucu` exists, that is with `KumeHalindeOku` on and a backend other than ODBC. Without one, the files run without this per-file transaction, and I should check how that path behaves beside other writers. Files that write nothing never open a transaction. A thrown error inside the callback propagates like any other statement error. The caller side needs its own work: the command line must start the workers with `--shard k/N` and pass the concurrent-writers option, probably through `--worker`. `KumeOkuyucu.h` needs `<functional>`, and this file needs `RuntimeError.h`.

The test should reuse the block-reading comparison. It clears `tblfoy_hesap`, runs the program's `batch` command with `--hesap --jobs 2` against the same database, and expects the stored summaries to equal the single-process result, on every backend.